The chip helpers only work in one direction. They build the modem-status and line-status bytes a device sends, and they apply a modem-control request's wValue straight onto the DTR/RTS lines. Nothing lets a host-side consumer, such as the simulator command line that prints USB traffic decoded, read those bytes back or see which lines a control request selects and which levels it gives. A way to interpret these values from the host's side is wanted, and it should be tested so that it agrees exactly with the encoders.

Today ApplyModemControl does the decoding inline. It takes the high byte of wValue as a select mask, with bit 0 for DTR and bit 1 for RTS. Each selected line gets its level from the matching low-byte bit. ModemStatusByte and LineStatusByte only encode. To describe a request or a packet, a caller would have to re-derive these bit layouts itself. I'll pull the modem-control decoding into a function that returns the select and level bits separately, including levels for unselected lines. A reader can then report "levels without a mask" instead of losing them. ApplyModemControl will be rebuilt on top of it, so the two can't drift. The existing ApplyModemControl expectations stay and guard that refactor.

For the bulk-in status bytes I'll add decoders that invert the encoders. The modem-status byte always has low nibble 0001. A byte with any other low nibble is not something the chip sends, so that decoder returns an optional rather than guessing. The line-status byte uses all eight bits, so every value decodes. ModemStatus and LineStatus need defaulted equality so tests can compare whole structs.

The tests should round-trip all sixteen high nibbles with low nibble 1 through the modem-status decoder and encoder. They should reject 0x00, 0x30, 0x32 and 0xFF, and round-trip all 256 line-status bytes. One named case, 0x62 decoding to overrun plus both empty flags, checks the field order. For modem control, the tests should pin down that 0x0003 reads both levels high with neither line selected.